On the occurrence viewing page, the report grid's pager shows only bare arrow symbols for first, previous, next and last. The page-size chooser also has no surrounding words. The page is bilingual (Portuguese/English), so these controls should read in the user's language, like "Primeiro … Último" and "Mostrar … ocorrências por página". Today the pager is unlabelled and unclear next to the page's translated captions.

Right now TF_Occurrences::ApplyTexts sets captions such as lblModuleName, lnkPrint and lnkBack from the kTexts table, but it never touches grdReport. TDataGrid::RenderPager falls back to its hard-coded arrow entities, and PageSizeBefore/PageSizeAfter stay empty. The grid already exposes PageSizeBefore and PageSizeAfter as plain strings. It is also gaining a PagerTexts struct (First, Previous, Next, Last) that the renderer escapes, using arrows when a word is empty. So the form only needs to fill those in. I add six entries to kTexts and assign them in ApplyTexts, keeping them in the same Portuguese/English table as every other caption. This means a language switch picks them up through the same path, instead of the words being hard-coded in the grid or set once at construction.

Words like "Próximo", "Último" and "ocorrências" contain non-ASCII characters. The renderer escapes them, so they are plain text and not markup. A test should load the first page in Portuguese and check that the HTML contains each of the six words.